The interval-report tests describe the simulation's globals with names that say the wrong thing. Their fixture fields are called `waited`, `queue_total` and `mean_delay`, which suggests minutes of waiting and a mean delay. The comment on the run's maximum says "over the run", as if it were a queue length. In fact `SumStopInQueue` counts the customers who waited. `TimeStopInQueue` totals the printed waiting column, where anyone who did not wait counts as 1. `Max_Qeue_Lentgh` is the most customers who waited on one day. The tests should name these values for what they are, so that readers neither misread the expectations nor "correct" the program to match the misleading names.

The fixture struct `LastDay` stores the state that the last day and its summary leave behind. Its fields `waited`, `queue_total` and `mean_delay` feed `SumStopInQueue`, `TimeStopInQueue` and `AvrageStopInQueue`. The numbers themselves already contradict those names. In `ReportsChangeNoneOfTheirInputs` the state is 11 customers, 1 for `SumStopInQueue` and 13 for `TimeStopInQueue`, with a stored mean of 1.1818…, which is the float nearest 13/11. A sum of 1 is a count of waiters, not minutes. The 13 only makes sense as the total of a printed column in which non-waiters contribute 1 each. The `max_queue` comment also calls `Max_Qeue_Lentgh` a queue maximum over the run, but it is really a per-day count of waiters.

I'll rename the fields to `waiters`, `waited_printed_total` and `waited_printed_mean` and rewrite the comments to say exactly that. This includes the note that non-waiters count as 1 and that the mean is the float nearest the total divided by N. The globals themselves are the program's names and the reports read them, so I leave them alone. The tests should document what the program does rather than rename its state. A comment-only fix would not be enough, because the field names carry the meaning into every test body. That includes the local copy of the mean in `ReportsChangeNoneOfTheirInputs`, which I rename to match.

The same wording has to reach the other places that describe these values: the `SummaryCase` struct used by the `result` test, and the comments on `DAY_WITH_TWO_WAITERS` and `QUEUE_CENTRE_DIVISOR`. On that day the two waiters wait at different times, so it is not a queue of two. This is purely a naming change. Every value and expectation stays the same, including the 13.0F, the 1.0F and the check that the reports change none of their inputs. The existing assertions keep pinning the behaviour, and none should need new numbers.